In the main window, Ctrl+A is the key for the About box, but in a text box such as the relation box it sometimes selects all the text instead. Which one happens depends on how the focus reached the box: a click, Tab, or coming back after the About box, the picture window or Edit Colors closes, or after the main window is activated again. Ctrl+A should always open About and never select, so the key behaves the same every time.

Ctrl+A clashes with the line edit's own select-all. Which one wins probably depends on how the box gets focus and on whether the window has just been activated. A click or Tab gives an ordinary focus change. Closing another top-level window, or activating the main window again, hands focus back to the box by a different route, and the shortcut handling may not be set up the same way there. So fixing only the first case is not enough. Every way focus can arrive needs checking, and the rule about which key wins has to live where all of them pass through, not in one click or Tab handler.

I want a data-driven test in the main window's suite with one row per route: "click", "Tab", "About closed", "picture window closed", "Edit Colors closed" and "activated again". Each row starts with focus on cmdRemoveName. For the window rows, the other window is shown, made active and waited on. Then it is either closed or the main window is activated again. The "About closed" row reaches About by Ctrl+A itself and leaves it with Escape, so it also covers the first use of the key.

After each route, the test waits until txtRelation is the main window's focus widget. Focus may come back asynchronously, so it uses QTRY_COMPARE. It then clears any existing selection, sends Ctrl+A to the box and checks two things: About is visible, and the box's selected text is empty. Checking both matters, because opening About while also selecting would still be wrong.